Player items built for the program, whether loaded ahead, joined into a block, or cued in the preview, do not know the size the program will draw them at until something actually draws them. A cued item only avoids being sized for the small cue bar through a separate output kept alive for it. Items made for air should decode at the program's drawn size from their first picture.

Today the engine's CuePreview carries its own VideoOutput. cue() adds that output to the preview item so its pictures stay at their own full size rather than the cue bar's. dropCuePreview() then has to find the item again and remove the output, including after a take has handed it to the program. Items from makePlayerItem have no size information at all until a renderer's grabber sets a drawn size. That is too late: an item loaded ahead is converted at the wrong size before it goes on air.

I want one shared object, held by the engine and exposed through programPictureSize(), that renderers report their drawn size to. It should keep the largest reported size, and a renderer should withdraw its report when it is destroyed. Every item the engine makes for the program or the cue preview gets that size as a picture size hint when it is created. The per-cue VideoOutput and its removal go away, so dropCuePreview() simply resets. A renderer reports only when its size changes. It reports even while live is on air, since the size describes the drawing, not the source. The player has to treat the hint like an output drawing the picture upright at that size: a rotated picture is converted transposed, it is combined with real outputs by taking the larger size, and an output at the picture's own size still removes the limit. Tests should pin down that rotation and combination in the player, and check that the engine's size matches what an output window draws.